The offset search prunes candidates using lower bounds on their residuals, but nothing outside the search can see those bounds. If a bound ever exceeds a candidate's true residual, the search can wrongly discard the real winner, and today we cannot check for that. I want a way, declared in an audit header, for a test or audit tool to get the lower bound for every candidate from a reference and test signal. It should plainly report when no bounds apply because the search would finish early. The search's own results must not change.

Today search_offset runs everything inline. It surveys the windows and returns SILENT when the reference energy is zero or the test has a silent stretch. It returns no_winner when the reference energy is not finite. Otherwise it opens every candidate, clears the bound arrays, re-surveys against a finite copy of the test if needed, and brackets the gains. Only after that does it build a search_state and refine bounds while it searches. The bounds live in that state and w.bound and are never exposed, so nobody can compare them with the residuals each candidate really has.

I don't want to copy that preamble into a second entry point, because the early exits and the finite-test swap would drift apart. Instead I'll move it into a helper inside the anonymous namespace. The helper returns a small struct: a finished flag, the final result when finished, the survey, and the finite test pointer. search_offset then returns the stored result when finished and otherwise goes on exactly as before with the same survey and finite_test. That keeps its behaviour the same, and the closing of the anonymous namespace moves below the helper.

The new public function reuses the helper and returns false whenever the search would be finished. That covers the silent cases and the non-finite reference energy, where no bound means anything. Otherwise it builds the same search_state and adds bound terms for the whole pool, from 0 to pool.count, across all GROUPS. If the survey's sums are finite, it lists the open groups and applies bound_by_correlation with the stretch sum over the middle from 0 to TAIL_BEGIN + TAIL_LENGTH. Then it writes lower_bound(c) for every one of CANDIDATES into the caller's array. This gives the fullest bound for every candidate at once, not the partial, pruning-order bounds the search sees, which is the strongest claim to test. The matching declaration goes in offset_search_audit.h, which this file now includes, and the build probably needs to know about that header.

Tests should pin down three things. First, for varied random and structured signals, each returned bound is at most the true residual of that candidate within a small tolerance. Second, the function returns false for a zero-energy reference, for a test with a silent stretch, and for a reference holding NaN or infinity. Third, search_offset gives the same results before and after the refactor. A test containing non-finite samples is worth adding too, since the finite copy and the sums_finite branch both come into play there.